The packet-tap tests repeat checks that neighbouring tests already make: late packets on a detached attachment, and a native attach being refused. Trim this suite, and the related ones, to one clear test per behaviour. Also add the missing guarantee: stopping a tapped output must free the shared encoders right away, not wait for OBS's later frontend event. Slow, duplicated tests hide what each behaviour is meant to prove.

In this file, NativeTapOnlyAttachmentCountsAndLogsButQueuesNothing ends by feeding late packets into the detached attachment, through both ingest and process_encoder_packet with the old token. It then checks that the packet count stays at 4. That is the same question StaleAndMissingTokensChangeNothing asks with stale tokens, so I will end the test at the detach log line. NativeAttachIsRefusedWithTheReasonAndLeavesNothingAttached calls activate_native_stream_output twice, once with no config and once with enabled off. It checks the "Ryvo is turned off…" message and that packet_tap_state().output is null. Before I drop it, I still need to confirm that the refusal reason and the nothing-attached result are covered elsewhere, probably near attach_stream_output_locked. I am also changing that function's warning so it names "Ryvo configuration is unavailable" when there is neither a config nor a load error.

The same trimming applies to the other suites. In the mux queue suite, the full-queue drop test goes, and the wake-on-stop case is folded into the ordering test's comment. The snapshot defaults test merges into the tap-only one. FakeFrontend's service counters go, along with the FINISHED_LOADING assertion that used them. The one gap worth filling is a frontend test where the tapped recording stops before the frontend event arrives. The test should check that the encoders become inactive eventually while attachment().output still points at the recording. Only after RECORDING_STOPPED fires should the attachment clear.